JPEG XL is now an output format, and two things around it are wrong. First, when a JPEG is turned into JPEG XL at its own pixel size, and lossless repacking is switched on, the file is still decoded and redrawn through the size rule. It should be repacked so it keeps its original pixels. Second, the texts that name the quality-taking formats ("JPG-, WebP- und AVIF-Ausgabedateien") must also list JPEG XL. Its two-word name has to be hyphenated correctly in compound words: "JPEG-XL-Ausgabedateien".

Today `LoadAndScaleImage` takes only the source path and the encoder's bytes per pixel. It skips scaling only when `settings_.Bildsize` is `kSizeSource`. If a box or percent rule happens to give the source's own size, the image still goes through the scaling path. Repacking a JPEG into JPEG XL only makes sense when the bitmap that reaches the encoder is the JPEG as decoded, so the loader has to know the target format. I'll add an optional `format` parameter, defaulting to nullptr so existing callers are unaffected, and pass it from `CompressFile`. I'll also add a `RepacksAtOwnSize` helper. It is true when `JpegVerlustfreiUmpacken` is set, the format is the "jxl" codec, the source was read as "jpg", and the computed target equals the source's width and height. When it is true, I'll route to `DecodeAtSourceSize`. I'd rather check the computed target than the rule, because any rule can land on the source size. `SaveOptionsFor` also needs to carry `repackJpeg` through to the encoder.

For the wording, `OutputFormatsInWords` joins codec descriptions. "JPEG XL" contains a space, so when a hyphen is given I'll replace spaces with hyphens before joining. The plain list without a hyphen keeps the space. Tests should pin down the exact help and quality-note strings. They should also cover the `--type` error listing every output type in table order, and check that "jxl" writes files with the right decoded sizes.